Links to the database server over TCP need to be able to run encrypted, trusting only the certificate authority the operator names rather than any authority the system happens to know. A server whose certificate another authority signed must be refused, with an error that says TLS is the cause, and the connection must stay closed. Encryption must not add a round trip each time a query is reopened.

The sister connection can be pointed at a TCP host. I want per-connection link options: a timeout, whether to use TLS, and the path of the one authority to trust. Trusting the system store as well would defeat the purpose, because the operator names an authority precisely so that only that authority is accepted. When the check fails, the error text should mention TLS, so the operator does not mistake it for a wrong host or password. The connection must be left closed, not half open. I still need to check how the connection layer currently decides whether to ping before reusing a link. An encrypted session should not pay an extra exchange for that check. The exchange counter, which replaced the statement counter, lets me measure this.

The test takes the authority path from TARVIL_TEST_DB_CA and fails clearly if that file is missing. It connects to 127.0.0.1 on the test server's port. It confirms that "show session status like 'Ssl_cipher'" returns a non-empty Value. It then resets the counter, reopens the query twice, and expects exactly 2 exchanges. Next it switches to a second authority's certificate, tests/support/other-ca.pem, which must exist. It expects a DbError mentioning TLS and checks that the connection is not open. Finally it clears the options and configuration so later tests start clean.